The test fake for the HTTPS API can only answer plain HTTP requests. The login page now opens a secure WebSocket to the server and reacts to the login-success and login-failure messages pushed over it, so there is no way to test that flow end to end. The fake should accept WebSocket connections for a chosen path on its existing TLS port, and let a test push messages to the client. It should also point the app's WebSocket host setting at itself.

Today FakeApi listens with a QSslServer, buffers each connection's bytes into a Connection, parses the request, records it and answers through the matching HTTP route, with 404 for anything unknown. A GET carrying "Upgrade: websocket" would just land in that path and fail. I want a per-path registry of socket handlers next to routes_, with replace-on-same-path semantics like route(). I also want a QWebSocketServer that takes over the TCP socket once the request turns out to be an upgrade for a registered path. I keep the one TLS port rather than opening a second listener, so installSettings can set wsHost to 127.0.0.1 plus the same port, and the same CA file serves both. Pulling extraCas up into HttpsClient as a public static lets the login socket trust that CA too.

For the upgrade check I only consider a connection's first request, and only while its buffer is still empty. I peek at the bytes instead of reading them, because the WebSocket server has to read the whole handshake itself. The request head needs to be complete, meaning "\r\n\r\n" is present, and the path has to match exactly. Anything else falls back to normal HTTP handling. The header parsing moves into a shared function, and recording moves into record(), so upgrade requests appear in requests_ and reach the observer the same way HTTP requests do. The socket is owned by the fake and the handler only keeps a pointer to it. A test should check that a registered path gets the handler with a working socket that can send text, that the handshake request is recorded, and that a plain GET to the same path still goes through the HTTP routes.